Today the program and every tool open a working folder in their own way. Only the program and make-workdir put back what an interrupted restore left, and only after they take the lock. Every tool that opens a folder's tables should repair such a folder first, and it must never do so while another process holds the folder.

At present each entry point builds a FolderLock and checks busy(). After that, only some of them call undoUnfinishedReplacement: the program does it for Herd and Demo, and make-workdir does it too. The herd generator and the other tools go straight to their work, so a folder left mid-restore can look like one without tables to them. The correct order, lock first and recovery only once the lock is held, lives in each caller, so it is easy to get wrong or to leave out. I want one entry point beside FolderLock, enterWorkFolder(dir), that takes the lock and runs recoverWorkFolder only when the lock is not busy. It returns the lock in a unique_ptr so callers keep it for as long as they work. When the lock is busy, nothing in the folder is read or changed. If recovery throws TableError, the unique_ptr unwinds and the lock is released.

Every caller switches to this function: the program's WorkingFolder::enter, make-workdir, the herd generator and the table tools. WorkingFolder::enter moves the lock into its existing try block so that TableError is refused the same way as before. The test should plant a leftover restore file in the folder while another holder keeps it locked. It should check that the file survives while the folder is busy and is removed on the next opening once nobody is working on the folder.